The "press in an empty list asks for rows" rule is tested three times over, once each in the Data Analysis, Expected Values and Counting Permutations tab tests. The copies differ: each uses its own click points, press or click, and some never check that a list with rows stays quiet. The rule should be checked once, the same way for all three lists.

Right now the DataTab test that opens the tab also clicks twice in the empty list's viewport and once on its heading, then expects three "You must create some rows first" messages. ExpectedTab does the same and also creates two rows to confirm there is no complaint afterward. CombinatoricsTab has its own pressInList helper and PressInEmptyListAsksForRows test. Data Analysis never checks the with-rows case. It is the same behaviour for every list, so it belongs with the other cross-tab rules in the shared-rules test, next to the row-tint test that already loops over the three lists.

I'll lift that test's local Case table up to file scope as kListTools, with list name, tab, count field, create button and column count. A new test then shows the window, and for each list it presses near the top-left of the viewport, near its bottom-right, and on the heading. It expects exactly three messages. Then it creates two rows, presses the last cell of row 1, and expects no messages. The heading has to be visible for the heading press to count, so the test asserts that. Here I only cut the click half of the DataTab test and rename it to OpensWithSevenHeadingsAndNoRows. The heading and empty-row checks stay.